Upper-casing of names and commands is inconsistent. Several files each keep their own small upper-case helper. Some call the C library's toupper, whose handling of bytes 128–255 may depend on the locale. Others change only a–z. Database names, file lookups and typed query words should upper-case the same way everywhere: a–z become A–Z, and every code-page letter and high byte stays exactly as it was.

In this file a local `upper` runs `std::toupper` over each byte (cast through unsigned char). It is used in three places: building the base name in `open_query_database`, comparing directory entries in `find_file`, and normalising the trimmed criteria in `query_find`. Because `std::toupper` follows the current locale, a code page 437 letter in a database name or criterion could probably be changed under some locale. The finder screen's own `upper` only touches a–z, so the same typed text could upper-case differently depending on which path handles it. There are other copies of this helper in other files, including another `std::toupper` one.

I want one shared function that maps only a–z and leaves every other byte alone. It goes in the letters header next to `key_upper`, as `ascii_upper` for strings plus a templated form for single chars and codes. I'll drop the local helper and include the header here. Both sides of the `find_file` comparison must use the same function, and they will, because `open_query_database` builds `base` with it. That way a host file named in lower case still matches the upper-case wanted name.

A test should pin down three things. A name or criterion holding a byte above 127 comes back unchanged. A lower-case `.hdr` host file is still found. A lower-case criterion is trimmed and upper-cased as before.